A text settings save whose first name begins with U+FEFF is written unmarked, so on reading back the leading FF FE looks like a byte-order mark and the name loses that character. That save should carry a mark and read back unchanged. A failed write should also leave the settings counted as unsaved.

Today write_text_file writes the lines to a memory stream, then probes them with detect_encoding. It adds the FF FE mark only when detection fails, finds a form other than 2, or finds byte order 1. If the first name starts with U+FEFF, the UTF-16LE bytes begin with FF FE. Detection accepts them as little-endian UTF-16 but treats them as a mark and moves past them. The save goes out unmarked, and the reader then strips the first character of the name. The probe already tells me this: when position() is not 0 after detection, bytes were consumed as a mark, so the save must be marked. I would rather test that than look for U+FEFF myself, because it follows whatever the reader actually does.

Also, write_text probably clears changed_since_save_. If the mark or body write then fails, the store would wrongly look saved. So I save the flag first and put it back if the mark or body write fails. The doc comment in the header needs the new case. The test should cover a plain save (unmarked), a save with NUL units (marked), and a first name starting with U+FEFF (marked). Each must read back exactly. The existing file should hold only a comment so that the new name really comes first.